The document-print front end mangles Japanese file names. A document such as "C:\docs\表.pdf" gets the title ".DRW" or ".pdf" instead of "表", because the second byte of 表 in CP932 is 0x5C and is taken for a backslash. The PDF's name then reads "VEK- [.DRW]". A temp folder whose name ends in such a character has the same problem when the work folder is built. Separately, when a job ends, every DBXTWO.EXE and DBSERVE.EXE on the machine is killed, including copies that the operator's manager or the spooler's tools were using. Only the helpers this job started should end with it.

In titleOf, the code finds the last backslash or slash with find_last_of and then cuts at the last dot, but only when that dot is past position 0. Take "…\ソ\表.DRW" in CP932. The trail byte of 表 is taken as the last separator, so the name left is ".DRW". Its dot is at position 0, so nothing is cut, and the title becomes ".DRW". In workDir, dir.back() != '\\' goes wrong in the same way: if the temp folder ends in a character whose trail byte is 0x5C, no separator is added and "CALLVEK" is glued onto the folder name. The cause is the same in both places: bytes are scanned without knowing about lead bytes.

I'll use the shared CP932-aware Path_Split instead of adding one more local fix. The other byte-scanning callers, such as the PDF log path, the DXF font base name and the spooler's extension and sheet name, are moving to it too. For the trailing-separator check I want Path_EndsInSeparator, which walks the string character by character with Kernel_CharLen. A byte 0x5C then counts as a separator only when it stands alone as a one-byte character. One edge case needs care. A name that is only a leading dot, like ".profile", used to be kept whole because of the dot > 0 rule. Path_Split probably puts such a name in ext, so when name is empty I return ext to keep that behaviour.

For the helpers, I record the PIDs of DBXTWO.EXE and DBSERVE.EXE before the job starts anything. At the end I terminate by name but skip those PIDs. That needs a Proc_TerminateByName overload that takes an exclusion list, plus a Proc_ListByName. A helper that someone else starts while the job runs would still be ended, and a helper that gets a reused recorded PID would be spared. Both are narrow windows, but I should note them.

The integration test should put a document in a folder named ソ (83 5C), call it 表.DRW (95 5C), and pass its CP932 path in. It should then check that exactly one PDF appears and that its name contains "[表]". The helper-sparing behaviour also wants a test that starts a DBSERVE beforehand and checks that it survives the run.